SET with no operands, or with "?", still answers "..... Not implemented". Key bindings can be set from the key file, but not from the command line. What I want: SET alone shows the current key settings in SET form as a file in the ring. Saving that file writes the key file. SET followed by a key name, such as "set f1 command top", defines that key. A bad key name should fail with "..... Invalid parameters" and leave the bindings as they were. This makes key settings visible and editable inside the editor.

The key module already does the parsing. set_key, set_keyboard_type and the backspace and nbkeys setters return 0 on success. On failure they return 16 for bad parameters, 120 for bad key numbers or trailing words after nbkeys, and 48 for an unknown keyboard type. The constants behind these numbers are kMsgInvalidParameters, kMsgInvalidKeyNumbers and kMsgInvalidKeyboardType. Today nothing in the command executor calls any of this. xfcm_set sends an empty option or "?" to not_implemented.

Wiring SET to the keys means the executor file includes the keys header, so both sets of names share the voren namespace. Generic names like kMsgInvalidParameters probably collide with, or are easily confused with, the executor's own message constants; that still needs a look. I'd rather give the key constants a module prefix, kKeyMsgInvalidParameters, kKeyMsgInvalidNumbers and kKeyMsgInvalidKeyboardType, than rename anything on the executor side. The values stay 16, 120 and 48. The key tests in this file only follow the rename. Their assertions stay as they are: malformed names give 16 and leave the tables equal to the snapshot, "end" on a dec keyboard gives 16, nbkeys out of bounds gives 120, and an unknown or empty keyboard type gives 48 and keeps "linux".

In xfcm_set, key routing has to come after the settable-item lookup, so real options still win. When no item matches, the word goes to set_key if is_key_setting accepts it or it contains "-" or "^". A word like that can't be a setting or a variable, so even a malformed key name gets the key error instead of falling through to the macro layer. A nonzero message sets return code 1 and shows the message. The listing is refreshed in place if it is already in the ring, and its undo and redo logs are cleared.

"top" is now a real command, so the not-implemented executor test switches to "boucle". The test for a TOP macro-ordering case gets a new comment: it fails because the ring has no file. The SET test should pin that the listing has as many lines as the key file, that "set f1 command top" binds f1, and that "set f99 command top" returns 1 with "..... Invalid parameters".